The app has no local tools for the user: there is no place to keep pinned shortcuts to websites, applications, folders and files, and no clipboard history. The settings shell and a quick-launch window need a per-pet model, stored under the user's profile, to show these.

ObjectGraph::createModels builds some per-profile models from the profile directory, the profile id and the pet id. LocalBusiness is one such model, kept under "/business" and linked to the application with connectPetLife. shellContext() then passes raw pointers to these models to the QML shell, through fields such as localBusiness, petScene and offlineMailbox. Nothing in the graph owns a tools model yet, so the shell has nothing to bind shortcut or clipboard pages to.

I'll follow the LocalBusiness pattern. ObjectGraph will own a LocalTools in m_tools, stored in its own "/tools" subfolder and scoped to the profile and pet, and shellContext will expose it as localTools. I won't fold it into LocalBusiness, which would mix two unrelated concerns in one store. ShellContext needs the new localTools field, and the member has to be declared in the header. I create it right after the business model so its lifetime matches the other models. The screenshot script fetches "localTools" from the engine's root context and calls addShortcut and setClipboardEnabled on it, so a check should confirm the context property is set and that those calls work.